The end-of-run "Files not saved" box after a long piece of work such as the update run is often wrong. It lists files that a later save did write. It names one file twice when it was reached by two spellings of its path. It picks up the user's own saves, which already had their own box. It cannot tell whether an older file of that name is still there, so it may promise a kept file that never existed. The box should name only the work's own files whose last save failed, each once, with its last cause, what it left behind, and whether the unsaved content is still on screen. The log line should also be able to say what the file was for.

Today `LogFileNotSaved` does two jobs. It writes the error-log line, and whenever a `FilesNotSavedGathering` is alive it also adds the path to that gathering. `Add` removes duplicates only by comparing path strings exactly, and it overwrites the cause. Once a path is in, nothing takes it out. At the end, `SayIfAny` builds the box. It uses `SayOne` for a single file, or a list capped at `FilesShown` (eight) followed by "and N more". Because of this, any failure logged during the run is gathered, including a save the user started, which already told the user in its own box. A refusal followed by a successful save is still reported at the end. And "sub/../Set0.dat" and "Set0.dat" are counted as two files.

I want logging and gathering to be separate. `LogFileNotSaved` will only log. It takes an optional `about` text, such as what the file was for or a page's address, which is appended after " - ". A separate free function, `GatherFileNotSaved`, will be called by the work's own save points only. Saves the user makes then stay out of the list without any special flag. Making the gathering a side effect of logging is what caused the problem, so keeping `Add` and teaching it to skip some callers would keep the wrong coupling.

Each gathered entry becomes a `FileNotSavedEntry` holding the path, the error, `existed` and `shown`. For `existed` I check `QFileInfo(path).isFile()` at the moment of the refusal. An atomic replacement that the disk refuses leaves the old file untouched, so a file being there now means it was there before. A directory with that name does not count. For identity, both gathering and clearing compare `QDir::cleanPath` of the absolute path. A repeat refusal replaces the entry where it already sits. The list therefore stays in order of first refusal while carrying the latest cause, path spelling and flags.

`NoteFileSaved` handles a save that succeeds. It removes the file from every gathering in the chain through `m_outer`, not just the innermost one, because a file that is saved is saved for all work in progress. Gathering itself still goes only to the innermost gathering. Both functions do nothing when no gathering exists.

The box text moves out of this file. `SayIfAny` and its eight-file cap go away. `FileNotSavedSentence` gives callers the "The file … could not be saved: …." sentence. `SayFileNotSaved` keeps only the overload that takes the error, so its cause comes from `FileWriteErrorText`. Every caller of the two-argument `SayFileNotSaved`, of `Add`/`SayIfAny`, and every place that relied on `LogFileNotSaved` to gather still needs a look. Each of those must now call `GatherFileNotSaved` or `NoteFileSaved` and build its end box from `Files()`. The header drops `<utility>` and grants friend access to the new functions.

A table-driven test should pin down the following:
- a single refusal with its cause, recorded as existed and shown;
- a second refusal whose cause and shown flag win;
- a refusal cleared by a later save, including several saves in a row;
- a refusal that comes back after a save;
- another file's save leaving the first entry alone;
- a save under another spelling of the path clearing the entry;
- a file that was not there, recorded without existed;
- the order of first refusal kept across repeats;
- a failure that is only logged never being gathered.

Report export tests should cover both an older file and no file of that name, and check that the box names the cause in each case.